When settings are changed in the settings dialog while the invoice window is open, that window keeps showing the old company details and payment terms until it is reopened. It should reflect the saved settings right away, so invoices are not made with stale data.

Today Innstillinger1Click only runs the TfrmInnstillinger dialog through ui::execKept, handing it adotBedrift and the connection, and then returns. The dialog stores the company row and the payment terms. The open invoice window, held in fakturaVindu_, has its own adotBedrift dataset and its own payment-terms display, and nothing tells it to reread them. So it keeps its cached copy until it is closed and reopened.

After the dialog returns, if fakturaVindu_ is set, I close and reopen that window's adotBedrift and call OppdaterBetalingsBet so the payment terms are shown again. I refresh only the window that is open, not every form. The null check covers the case where no invoice window exists. I refresh even when the dialog was cancelled, since reloading unchanged data costs little. I still need to check that OppdaterBetalingsBet is reachable from here, and whether it reads adotBedrift, which would make the reopen order matter. A test should save new terms with the invoice window open and check that the window shows them.